Some message boxes still show fixed English text whatever language the program is set to. Examples are the titles and texts for saving views as an image and for showing or clearing the log file, plus the Run Calculator messages and the notice that a macro client's conversation has ended. Every message should appear in the chosen language.

Today BalanceWindow passes fixed English strings to MessageBoxes::Critical. The titles "Save views as image", "Show Log File" and "Clear Log File" are hard-coded. So are the bodies, built by concatenation, such as path + " could not be written: " + problem and "The log " + path + " could not be read.". Those bypass the text catalogue, so a translated session still shows English. I want new keys in the MessageTexts namespace: one for an unreadable log (with %1 as the path), one for a file not written (with %1 as the path and %2 as the reason), three for Run Calculator (a title, none installed, and one that did not start), and one for a finished macro conversation. Each gets a comment describing its arguments so translators know what %1 and %2 hold. The matching catalogue entries probably still need adding to the language files.

For the titles I won't add more keys. The menu item's own text is already translated, so I can reuse it, stripped of its '&' letter mark and its "...". That keeps the dialog title and the menu item worded the same. Bodies use QString::arg, so word order can follow the language. The language test that checks no English words remain should also drive Run Calculator with no calculator installed. It should then confirm that this message path was taken, so the check does not pass just because no box appeared.